The array-intrinsic benchmark prints a checksum that must match the Fortran peer's bit for bit, but on x87 builds the two sides can disagree in the last bit. One cause is the test data: each value is x / (2^31 - 1), and the x87 rounds that quotient twice. The other is the checksum itself, a plain double sum whose result depends on each side's floating-point precision. Beyond that, a plain sum would not notice values that are right but in the wrong places. The input and the checksum should be identical on every platform and word size, and should detect misplaced elements.

Right now the Bench constructor fills the 2000 x 2000 array with one Lehmer draw per element, x <- 48271 x mod 2^31 - 1, and stores static_cast<double>(x) / 2147483647.0. That division is not exact. On the x87 it is done in extended precision and then rounded again to double, so now and then the last bit differs from what a strict double division gives. The Fortran peer computes its own copy of the array, and if its rounding differs the two programs are no longer working on the same data. The checksum in Out has the same trouble: it is count plus a double running sum from total, and that sum is rounded at each step to whatever precision the side's double arithmetic actually has.

For the data, I want each element to be exact in any arithmetic. I will take two draws per element. From the first I keep x mod 2^26, shift it left by 27, and add the second draw mod 2^27. That gives an integer below 2^53, which a double holds exactly, and ldexp by -53 then scales it by a power of two, which is also exact. The values still fall in [0, 1), and they use a full 53-bit mantissa. I considered rounding the quotient explicitly or forcing SSE, but neither fixes the peer, which has to do the same thing in Fortran. Pure integer work followed by a power-of-two scale is the one form both languages reproduce trivially. The peer must change to match: two draws per element, the same moduli, in the same array element order. That still needs doing in bench_array.f90, and the header comment should describe the new scheme.

For the checksum I replace total with checksum_of. It accumulates in long double, the x87's 64-bit-mantissa format, and weights each element by k % 1024 + 1, so a correct value in a slot with another weight changes the result. Each product is a weight of at most 1024 times a 53-bit value, which fits in 64 bits and is exact. The running sum is added in array element order, and the count m is added at the end before a single rounding to double. The peer has to add the same products in the same order, in the same extended kind, so that the same values in the same places give the same checksum whichever precision each side's own double arithmetic has.

There are edge cases to check. Integer results (MAXLOC) go through the same template, and an int32 converts exactly into long double. An empty result gives checksum m = 0. The `1 << 26` and `1 << 27` fit in int, and hi << 27 is done in uint64_t. On targets where long double is just double the cross-check is weaker, but both sides degrade the same way only if their kinds match; that is worth confirming for the peer's kind choice. I also need to include <cmath> for ldexp.

A test should run each case in both modes against the Fortran peer, on both word sizes, and require identical checksum fields. It should also confirm that swapping two result elements changes the checksum.